Applying the server's settings to the client's ini file works only by path. Callers that already hold the client folder as an opened, checked folder have to go back to a path string to do it. Then the ini is reached by walking the path again, outside the checks that folder handle carries. I want the server settings to be applicable through an opened client folder as well. A client folder that does not exist should be reported as a missing-file error. Existing path-based callers should keep working as they do now.

Right now apply_server_ini_settings takes a filesystem path. For each key it compares clientenv::read_ini_value against the wanted value, and it calls clientenv::write_ini_value only when the two differ. The write call creates any missing parent directories itself. Both calls resolve the path from scratch every time, so one settings pass looks up the ini's location again for every key. The ini layer now has read_ini_value_at and write_ini_value_at, which work on a directory descriptor plus a file name. The install code is also moving toward handing the client folder around as a descriptor that has already been judged. So the settings code should have a form that works in a folder it is given.

I'll move the per-key loop into a private helper in an anonymous namespace that takes a folder descriptor and a name, so it isn't copied twice. The path overload creates the parent directories first, as write_ini_value did, and turns any error into a failure. It then opens the parent folder, or "." when the path has no parent, and calls the helper with the filename. The new overload takes a clientenv::ClientDir. It fails with a no-such-file error when the client folder does not exist, and otherwise runs the helper on client.folder() with CLIENT_INI_NAME. I'll need core/files.hpp for open_folder and core/io_error.hpp for io_error_text.

The main edge case is a missing ini file. write_ini_value_at now writes the new head even when nothing else changes. So a key whose wanted value is nullopt, read as nullopt from a missing file, is skipped, and the file is created as soon as any key has a value. Tests should cover the following. A path with no parent should use the current directory. The ClientDir overload should fail cleanly when the folder is absent. Running the settings twice should leave the file unchanged. A value that comes back as nullopt should remove the key.